When a roll's total overflows only this time, the error just says "roll fewer dice" and gives no number. The user should be told the pool size that nearly always stays within the limit, as the related too-large error already does. The message should stay translated in every language.

Today ErrorText handles RollFault::TotalThisTime with a message that fills in only %1, the highest total, and then says "roll fewer dice". The sibling TotalTooLarge case already gives a concrete ceiling, using GroupedCount(SafePoolSize()). The user hits TotalThisTime when the pool stays within the limit at least one time in a hundred, so a vague hint leaves them guessing. I'll reuse SafePoolSize as the second argument rather than work out a figure from the failed draw. That keeps both messages giving the same number, and it is the size that stays within the limit with high odds. A translator note is needed so the meaning of %1 and %2 is clear.

Because the source string changes, the de and fr translations need new entries. The translations test should check the exact English, German and French text, including the grouped separators, for example the narrow no-break space in French. The reroll decision in the roller and the shared summing of kept dice also get tidied, but the message text does not depend on them.